When no display is available, the display-dependent tests in the termination suite quietly skip. In a run that is meant to cover everything, such as CI, a missing DISPLAY should not go unnoticed. Where full coverage is required, the missing prerequisite should fail the test, and relaxed local runs should still be able to skip.

Today this file's NEED_DISPLAY macro checks kompax_test::g_haveDisplay and calls GTEST_SKIP() with "no display (set DISPLAY)". A headless machine therefore reports these tests as skipped, not failed. The same pattern is repeated across the suite: the app, queue, wizard, locale and second-file-system tests all skip on a missing prerequisite. The fix belongs in one place. There is a shared helper, KOMPAX_SKIP_OR_FAIL in tests/support/KompaxTest.h, that decides whether to skip or fail. I include that header here and route the macro through it, keeping the message text unchanged. Changing only this file would leave the other suites inconsistent, so every GTEST_SKIP site gets the same treatment.

This file only touches the macro and the include it needs. I still need to check whether any test here acts on state that SetUp would have built. The queue fixture needed a guard in TearDown because an early SetUp exit leaves manager_ null. A test should pin down two things: with the strict mode on and no display, NEED_DISPLAY fails the test, and with it off the test still skips.